When a new read lands above others in a class, every runner below it moves down one place. The board's change event then resends all of those rows whole, even though only their position has changed. In large classes most reads cause this, so each change carries far more than it needs to. The change should send the new row and only the new places of the rows pushed down. Applying the change to the page's current board must still give exactly the freshly rendered board. When the new read takes the lead, every time behind changes, so the rows still go whole.

Today `ChangeEvent` compares each class's rendered rows with the ones sent before. It counts how many leading rows are identical, emits that count as `keepRows`, and sends every row from there on through `ClassText(now, kept)`. The test helper `Applied` mirrors what the page does: it takes the first `keepRows` rows of the class it already has, appends the sent rows, and replaces the class. This is correct, but wasteful. A read that ranks third in a class of forty makes the event carry thirty-eight rows whose only difference is the position number.

The cause is that the comparison only runs from the top. Below the inserted row, each old row reappears one index further down, and its `position` text has changed, so the prefix match stops at the insert point. I want a second match from the bottom. Walk both row lists from their ends and count how many rows are equal except for the quoted position value. Those rows can be rebuilt on the page from the rows it already holds, given only their new positions.

To spot "equal but for position" I could parse each row as JSON. The rows are already stored as pre-rendered text, though, and a quote inside any string value is escaped. So `"position":` appears once, unescaped, and I can cut out the quoted value and compare the text on either side. That keeps the comparison cheap and avoids a parse per row per render. `ClassText` then needs an upper bound, so it can send only the rows between `kept` and the tail. The new fields are `keepLast` and `positions`, an array of the new position strings, which may be "" for none. The bottom-up counter is bounded by `kept + last` against both sizes, so the kept head and the kept tail never overlap or run past either list.

When the new read leads, every row behind it gets a new time-behind, so nothing matches from the bottom either. The class must then go whole with no `keepRows` and no `keepLast`. That falls out of the comparison without a special case, and I want the test to pin it down. Pure appends at the end leave `last` at zero, as before.

On the applying side, `Applied` must always rebuild the rows. It takes `keepRows` (default 0) from the old head, appends the sent rows, then takes the last `keepLast` old rows and overwrites each one's position from `positions`. Finally it strips all three keys before storing the class. The page's own script probably needs the same treatment and still needs a look.

The test starts six runners in one class with three reads at 3000, 3100 and 3200. A read at 3050 should send `keepRows` 1, the new row, `keepLast` 2 and positions 3 and 4. A read at 3150 should send `keepRows` 3, one row, `keepLast` 1 and position 5. A leading read at 2900 should send all six rows and neither key. After every step, applying the event to the previous board must equal the newly rendered board, and no errors are reported.